Resuming a saved copy or move job still drives the FTP client directly. That means it cannot work once the browser is connected over SFTP. The step that enters the saved destination folder and then returns to the folder being browsed should work through whichever remote session is active.

Right now startSaved takes the TIdFTP from m_browsing and records the current directory as a QString through absoluteCurrentDir. It then calls ChangeDir on job.rawDestination and, in the always-branch of runThenAlways, changes back if ftp.Connected(). The rest of JobQueue now holds a BrowsingConnection and goes through its remote() session, so this is one of the last places tied to FTP. On SFTP it would talk to the wrong client.

The saved destination is already raw bytes, so I'll capture the starting folder as bytes too, with absoluteCurrentFolder(session). Both directions then go through changeFolder with no text round trip. That avoids inFolder's bytesOf conversion, which could change a folder name that isn't valid in the current encoding. The restore stays conditional, now on session.isOpen(), so a dropped connection doesn't throw during cleanup. This file also needs the BrowsingConnection include. A test should resume a saved cut and a saved copy over both protocols. It should check that rows land in job.rawDestination and that afterwards the browser is back in its original folder, including when the job throws.